If a texture file such as skydome1.jpg is a FIFO, the run hangs while it waits for a writer. If the file is a directory, the message gives no cause. The program should refuse any data file that is not a regular file without blocking. It should print "can't open <name>: not a regular file (a FIFO)" or "(a directory)" and keep running.

The k_JpegTexture constructor calls std::fopen(fileName, "rb"). On a FIFO that open waits for a writer, so the whole scene load stops. On Linux a directory also opens, and what happens after that probably depends on the decoder. When fopen fails, the only message is "can't open <name>", with no cause. readTextFile has the same problem, and its fstat check runs only after fopen, which is too late for a FIFO. I want one shared helper, openRegularFile, that refuses non-regular files before any read can block and reports the cause in a string. Both loaders would call it. It needs its own header under platform.

The message has to stay "can't open <name>" when the helper gives no cause, so I add ": <cause>" only when the reason string is non-empty. Once the helper is in place, readTextFile's own fstat check can go. Tests should cover a FIFO in place of an image and in place of a shader, and a directory in place of an image. Each should show the exact message. The scene should still draw, and an alarm should end the test if the load hangs.